Copying chosen objects loses things the user expects to keep. When a container is copied on its own, its tokens come along in the copy's text, but the pictures and 3D models stuck on its point tokens are left behind. The clipboard also lacks the image files for those tokens and stuck pictures, so the paste shows missing media. And when a whole construction that uses a macro is copied, the macro's instances are pasted as free points that no longer follow their inputs. A copy should paste back as the same working construction, with every picture its text shows.

Today `decide_written_free` writes a number, or a point in a selection copy, free of its parents as soon as one parent is not accepted by the write context. A macro instance's first parent is its macro. The user never picks the macro, so the filter never accepts it. As a result, every macro instance in a copied construction fails that test and is written as a bare position. The rule itself is right for an instance copied without its inputs. The fault is counting the macro as a parent the user left out. I will skip parents of kind `KIND_MACRO` in that loop and leave the rest of the rule as it is. An instance whose real inputs are all chosen then stays dependent, and `prerequisite` still returns the macro as a parent, so the macro is written along with it. Changing `accepts` to let macros in would be broader than I want, because it would also affect every other place that consults the filter.

For containers, `prerequisite` currently returns the container's members and then stops. Pictures (`KIND_MEDIA_ATTACHED`) and 3D models (`KIND_MODEL3_ATTACHED`) hang off the point members as dependants, not as members. So in a write of chosen objects, any of them the filter rejects simply stays behind. I will add a helper that runs through the point members' dependants and yields the attached ones by index. `prerequisite` will continue with it after the members, passing `index - member_count`. With a context, attached objects the filter already accepts are skipped, since they are written in their own right. With no context, all of them are returned. To make that possible, `prerequisite` now takes the `WriteContext`, and `write_figure_object` passes its context through. Non-point members are ignored, and an empty walk returns null, which ends the prerequisites.

The clipboard also has to carry the media those extra objects show. The copy code collects media from the selection set only, but the text now holds unselected tokens and stuck pictures. So I am exporting `get_written_prerequisite`, which calls `prerequisite` with a null context and guards against a null object or a negative index. I am also exporting `can_be_written_free`, a thin wrapper over `free_kind_of`. With these, the media collection can walk what the writer will write. It recurses through unselected prerequisites, keeps a seen list so shared objects are not handled twice, and reads each object's media use through a new per-object reader. With a null context the walk sees every attached picture, including ones that are selected. Those are already skipped by the selected-flag check, so this is harmless. Whether the writer's free decision and the clipboard's approximation of it (any unselected parent) agree exactly for macro instances probably still needs a look.

Edge cases: an object written free must not pull in its parents during the walk, which is why `written_free` is threaded through. A container with no point members adds nothing. Link cycles are unaffected because attached objects come only after the members. The header comment for `get_written_prerequisite` should mention what is attached to container members.

Tests should pin three container cases. Copying the container alone should carry two images and paste one attached picture. The picture token alone should carry one image and no attached picture. The point token alone should carry nothing. For macros, a whole construction should paste with its instances still dependent, while an instance copied without its inputs should still paste as a position only.